The cold-start benchmark exits with success even when it measures nothing. If there is no BIF file in the networks' directory, or every network named in BX_BENCH_COLD_NETWORKS is missing or fails, it still returns 0 after printing only the header and "not found" or "failed" rows. Scripts and CI then take an empty table as a good run. It should fail in both cases, and the usage text should say so.

Today print_table reads the run count and the wanted network names, prints the header, and loops over the names. A name with no file prints "not found", and a measurement that fails prints "failed". Either way the loop just continues, and the function returns 0 at the end no matter what. So a run where nothing is measured looks the same to the caller as a full one. I add two exits. The first comes before anything is printed. If network_files() is empty there are no networks at all, and I return 1. That function probably already writes a note to standard error when it finds none, so I don't print a second message; I should check that it really does. The second exit is a counter, measured, which goes up only after a network's measurement succeeds. The return value becomes measured > 0 ? 0 : 1.

I thought about failing on any single missing or failed network. That seems too strict, because a partial table is still useful and each bad row is already labelled. I keep the loop's continue behaviour and only fail when the table ends up empty. With --against, the count tracks this program's own measurement; the other program's failures inside the comparison branch still need a look. The header comment has to describe both failures. A test should cover an empty directory, a names list where nothing resolves, and a mix of found and missing networks, which should still exit 0.